The expression benchmark that compares our report expression evaluator with a QJSEngine script is not trustworthy enough to act on. It times each side separately by wall clock, for half a second, so a noisy moment can land on one side only. It never checks that both sides compute the same answer. Only the first expression is run at the 10k and 1M sizes, and those sizes cannot be changed. I want a fair comparison based on processor time, with the two results checked against each other, every expression run at every size, sizes settable from the command line, and a summary of how the times grow with the number of records.

Today the benchmark has a `Rate` helper that loops passes over the data set until `kMinSeconds` (0.5) of steady_clock time have passed and returns records per second. `RunOurs` runs all of its passes, and only then does `RunPeer` run all of its passes. The two runs happen at different moments, so a burst of machine load hurts one side and not the other. Wall time also counts time the process is not scheduled. The results are turned into strings and printed next to each other, but nothing compares them. `RunSize(100000, true)` runs every case, and the 10000 and 1000000 runs cover only `kCases[0]`.

The shared helpers probably live in BenchSupport.h. I will rely on `bench::Compare`, which runs the two sides in alternating rounds, keeps the best times, and takes a differ callback. I will also use `bench::PrintTimeRatio`, `bench::Growth`, `bench::Format` and `bench::kMinRounds`. I still need to check their exact signatures: that `Compare` calls each side's pass once per round, that it reports a mismatch through the returned string, and that `Best` exposes `Ours.Cpu` and `Peer.Cpu`. The alternating rounds are the core of the fix. Running ours and then the peer inside each round means both sides see the same conditions, and taking the best CPU time per side removes most scheduling noise. The alternative the current code suggests is to keep `Rate` and just lengthen `kMinSeconds`. That would still time the sides at different moments and would still use wall time.

To fit that model, each side becomes an object whose setup happens once and whose `Pass()` does one full reset/iterate/value cycle. `OursSide` holds the prepared `TQREvaluator`. `PeerSide` holds the `QJSEngine`, the `reset`, `step` and `value` functions, the field pointers, and one argument list that is refilled per record. That keeps engine construction and script compilation out of the timed region, which matches the earlier behaviour. `Pass()` returns a `Value` that is either a number or text.

`Differ` compares two `Value`s. Texts must match exactly. Numbers may differ by up to 1e-12 relative to the larger magnitude, because both sides sum in doubles in the same order. A numeric result on one side and text on the other counts as a mismatch. An evaluator error becomes text starting with "error: ", so it can never match a number and will show up. There is one edge case: when both numbers are zero, the tolerance bound is zero and `<=` still accepts them. NaN never equals itself, but none of the cases should produce it. `Show` prints numbers with %.17g so any mismatch is visible in full.

For rounds, short passes need more of them so that one quiet moment falls among them. `RoundsFor` uses `max(kMinRounds, 2000000 / records)`. For the default sizes that gives 200 rounds at 10k and 20 at 100k, and at 1M it falls back to `kMinRounds`. Records come from argv through `atoi`. A zero or negative value would break the division and the fill, so only positive counts make sense. I will note that rather than add validation. Every case now runs at every size, and each side's CPU time is added to `growth` under its own key, so `growth.Print()` can show whether time per record stays flat as the data set grows, which is what the closing comment asks for.

To verify, run with the defaults and confirm that every expression prints "both …" with a ratio and no mismatch. Then pass one small size, such as 1000, and check that the argument handling works and the round count is high. A check that deliberately changes one script's value() would confirm that `Differ` catches the mismatch.